The argument-binding helpers in this header are not formatted the way the project's formatter wants. The continuation parameter of `defaulted` is off by one column, and the `bind_arguments` call inside `bind_and_convert` wraps differently from the formatter's output. Bring both into line so format checks pass and later diffs stay clean.

This is a formatting-only fix. In `defaulted`, the wrapped `D fallback` parameter sits directly under the opening parenthesis, one column short, so it does not line up with `const char *name`. The alignment rule expects continuation parameters under the first one, so I add one space. In `bind_and_convert`, the `BoundSlots slots` initializer currently breaks inside the argument list of `bind_arguments`, aligned under its parenthesis. The formatter prefers to break after the `=` and put the whole call on the next line at a four-space continuation indent, since the call then fits within the column limit.

Behaviour does not change. The argument order is the same and no tokens differ, so no new test is needed. The real check is that running the formatter over the file afterwards produces no further edits, and that the file still compiles as before. Other helpers in the same file probably deserve a quick formatter pass too.